When a new table is created from a file's first line, an oversized header is not handled well. If the line has more fields than a server table can hold, or the CREATE TABLE text is longer than the server accepts, we still send the statement and leave the outcome to the server. The person should instead get one clear report with the server's usual error number, no data lines should go to a table that was never made, and the table list should still record the name. Files that are skipped anyway, because the name is already listed or the pattern is empty, should not need a server at all.

Right now `PreparedTable` carries `goOn` and `listName`, and the shared `created` helper sets both to true whenever a table is created. `TableRequest` keeps the raw `firstLine` alongside `firstLineFieldCount`, so the create-from-first-line path probably splits that text again to name the columns. Nothing checks the column count or the statement length before the CREATE TABLE goes out. A header with thousands of fields, or a statement bigger than the server's packet limit, is simply sent. The server refuses it, and a packet that is too large can probably cost the connection as well. The skip decision in create mode (name already listed, or empty pattern) is also only made inside `prepare`, which takes a live `Connection`.

I want the refusals the server would make without reading the statement to be made here instead. I'll add a private `sendCreateTable` that both create paths call. If the column count is above a new `kMaxTableColumns` of 4096, it reports through the `StepGuard` at the step's line label, using the server's number 1117 and a message naming both counts. If the UTF-8 text is longer than `longestStatement` allows for the connection's `maxAllowedPacket`, it reports with 1153. If `maxAllowedPacket` cannot be read, it sends anyway and lets the server's refusal be the one report, so nothing is reported twice. The helper returns whether the table was made. `created(name, made)` then sets `sendDataLines` from that result but always sets `listTableName`, so the name still goes into the list. Renaming the two fields makes their meaning plain, and every caller of `goOn` and `listName` has to follow the rename.

I'll replace `firstLine` with `firstLineColumns`, cut once per file, plus `firstLineColumnCount`. When there are more non-empty fields than a table can hold, the list stays empty and only the count is kept. That keeps a pathological header from holding a huge list, and the check still sees the true number. Whoever builds the request must fill both fields. The static `skipBeforeConnecting` returns the skipped result before any connection is opened, and the run loop should probably call it first.

Tests should pin down several cases. A header with more than 4096 fields gives a single report numbered 1117, sends no data lines, and still lists the name. An over-long statement gives 1153. A file whose name is already listed is skipped without a server. Exactly 4096 columns is still created, since the check is strictly greater than.